The Advanced Options section of the search form offers only "include subfolders" and "case sensitive". Users cannot search for files containing some text, include binary files, exclude names by pattern, or keep the search on one disk. Add rows for these under Case Sensitive. When the section opens they should push everything below them down, and the text fields should fit the lower frame at any pane width.

Right now the form has 27 controls, and toggleAdvanced grows the options frame by 40 when the section opens. It then places Search/Stop 60 below the Advanced box and stacks Sub-folders and Case Sensitive under it. advancedFollowOn does the same repositioning when Size, Date or Type is toggled above an open Advanced section. I need six new controls after CheckCase in tab order: a label and edit for the containing text, a binary checkbox, a label and edit for what to leave out, and a stay-on-disk checkbox. They go before BtnSearch, and kFormControlCount becomes 33. The extra height is one fixed amount, kAdvancedRowsHeight = 130. It gets added to the grow/shrink and to the Search/Stop y both in toggleAdvanced and in advancedFollowOn. I'll compute the row positions in one helper, placeAdvancedRows, from CheckCase's current rectangle. Then both paths agree, rather than each carrying its own offsets. The edit width comes from fieldWidth(), which is m_optionsCx − 30, so resize must also update both edits.

Before the section first opens, the new rows have no template position. I'll give them CheckCase's rectangle. The left view has to list them as Advanced controls and treat the edits as following the pane width. Tests should pin down the exact rectangles after opening, which puts Search at y 550. They should check that the frame height goes back to 130 on close. They should also check that toggling any section above keeps the rows' offsets from Case Sensitive, leaving a 30 or 35 gap to Search.